Filtered stretching of images runs only on SSE2 code, four output pixels at a time, even on x86-64 processors that have AVX2. Scaling large images, or enlarging them, is a hot path, and it should use the wider instructions when the processor running the program supports them. The build must keep running on processors without AVX2. The output must be bit-for-bit the same pixels either way. Tests need a way to force the older path and check both paths against the same pinned digests, and to learn whether the processor can run the wider one.

Today FilteredStretch works in two passes. ResolveAxis turns each axis's taps into per-output weights, with the output count padded to a multiple of four. SplitThirdTaps then reshapes the horizontal axis. HorizontalPassAny makes a row of 16-bit cells per source row, and OutputRow weighs one or two cell rows, plus an optional 32-bit accumulator, into destination pixels. Everything is SSE2, four outputs at a time. I want AVX2 versions of the horizontal pass and of OutputRow, picked at run time. The file must still be built for the baseline, so I will put the kernels behind a per-function target("avx2") attribute, guarded to x86-64 GCC or Clang. The choice comes from __builtin_cpu_supports. Building the whole file with AVX2 would break older machines, so that is out.

The wide output routine does eight pixels a loop. It adds the two pairs' madd sums and the accumulator, then adds the bias and shifts by 16. The packs work within 128-bit halves, so a permute puts x through x + 7 back in order. It then follows the three cases the blending needs. If all eight pixels are opaque and the run is full, it stores directly. If all are transparent, it skips them. Otherwise it blends pixel by pixel through FilteredOver, writing only the pixels that are shown. Because it reads eight cells' worth per step, ResolveAxis must pad outputs to a multiple of eight rather than four. That is a shared change, and it also gives the SSE2 path a few more zero-weight outputs. I still need to check that the cell and accumulator buffers are sized from `outputs` and not from the shown width.

For the horizontal pass I do not want a gather. Instead I take groups of four outputs, load eight consecutive source pixels from a per-group base, and use permutevar8x32 to pull taps 0 and 1 into a k, k+2, k+1, k+3 order. That order lets an unpack-and-add of the two widened halves give the four sums in place. A second permute gives tap 2 when there is one. This only fits when no output takes more than three items and every group's items lie within those eight pixels, which covers enlarging and mild reduction. FitWideAxis checks this and reports failure. The stretch then falls back to SplitThirdTaps and HorizontalPassAny, so SplitThirdTaps now runs only in that fallback. The wide output routine is used whenever AVX2 is on, whatever the horizontal path.

There are some edge cases. Rows narrower than eight pixels are rejected, because the load would run past the row. The base is clamped to count − 8 so the load stays inside. A group whose outputs all weigh nothing gets base 0. Taps that weigh nothing keep index 0 and weight 0, so they add nothing. Padded outputs past `shown` weigh nothing by construction. The tap-2 branch is a template parameter, so the two-tap case pays nothing for it.

The on/off state lives in a function-local atomic, set from the processor check and read once per stretch with relaxed ordering. That way a single call never mixes paths. A public setter lets tests turn the wide kernels off. It stores `on && has`, so they can never be forced on where AVX2 is missing, and it returns whether the processor has them.

The pinned-digest test should run the existing expectations twice, once on the SSE2 kernels and once on the AVX2 ones. Both white and translucent colours must give the same digests, since any rounding difference in the wide path shows up there. Where AVX2 is absent, the test should note that only SSE2 was checked rather than fail. Afterwards it should switch the wide kernels back on, so later tests run on the default path.